When a report variable reads another variable several times, rendering re-evaluates that variable each time. In a chain where each variable doubles the one before, the work grows exponentially and rendering effectively hangs. Each variable should be worked out once per read, so such chains render promptly and correctly.

Right now the evaluation context's variable(index) just calls evaluate on the compiled variable every time. Compilation already rejects variables that read themselves, so evaluation terminates, but it is not cheap. If V1 is V0 + V0 and V2 is V1 + V1, then V0 is read twice at the first link, four times at the next, and so on. Forty links means about 2^40 reads. Nothing a variable reads changes during one outermost read, so each result can be reused within it.

I'll memoise per outermost read. A depth counter marks entry, and a read counter goes up only at depth zero. Each memo slot stores the read number it was filled in, so stale entries lapse without any clearing. A scope guard brings the depth back down even if an evaluation exits early. The memo vector is resized if the variable count differs. Caching across rows would be wrong, since field values change between them. The test should build a forty-link doubling chain and check that it yields 2^40 with no error.